When a plug-in library crashes the program while it is being called, it crashes it again on every start, with no way to recover from the plug-ins section. Such a library should be switched off, and the user told. The user should be able to switch it back on from the list. "Обновить" should also let go of anything the new copy needs before starting it.

This dialog class lists libraries in ListBox6, shows their two description lines in Memo2, and has buttons for run, remove and refresh. Today it has no idea that a library might be unusable. PluginHost is gaining a crash guard that switches off a library that ended the last run mid-call, along with isSwitchedOff and switchOn. So the dialog needs a "Включить" button, SwitchOnButton, that is enabled only while a switched-off entry is selected. Its SwitchOnClick handler calls switchOn and must handle a false return, which means the off-list could not be written. I'll add a private showEntryState(row) so selection changes and clicks update the button the same way. The off-state is kept in the host, not reconstructed in the dialog.

"Обновить" starts a new copy before this one closes. The one-copy-per-user name has to be released first, or the new copy refuses to start. I'll add a restarting() signal, emitted before the launch, next to restartRequested. A test should check the button's enabled state for switched-off and normal rows, and that switching on clears the state. It should also check that restarting comes before restartRequested. Whoever connects restarting probably still needs a look.